Several test fixtures seed the catalogue by hand. Each calls the same three seeder setup steps and then waits for the seeder to go idle, and the timeouts differ (30000 in some, 60000 in others). I want one shared way to seed the catalogue in tests, so the steps and the wait can't drift apart between fixtures.

In this fixture's SetUp, after the AppDelegate is built and the context checked, the code takes `d->catalogueSeeder()` and calls `setupDefaultDestinations`, `setupExportComponents` and `setupBuiltinPresets`. It then asserts that `test::waitUntil` sees `isIdle()` within 60000. The same block appears in several other test fixtures, with 30000 in some of them. One of those fixtures also calls `setupSearchTemplates` afterwards. Another builds its own `CatalogueSeeder` on a store stack instead of getting one from the delegate. That copying is why the timeouts can differ.

I'll move the sequence into a test helper that takes a `CatalogueSeeder&` and returns whether it went idle. Each fixture then becomes `ASSERT_TRUE(test::seedCatalogue(...))`, so failures still stop SetUp the same way. Taking the seeder as a reference, not the delegate, lets the fixture with its own seeder use it too. The search-templates step stays in the one fixture that needs it, called after the helper. The one timeout the helper chooses will apply everywhere, so it should be the larger one. The existing tests passing unchanged is the check.